The local server search takes status replies whenever they arrive. A datagram that comes before any search has started, or after a search window has closed, can still add a server to the list. A reply that nobody asked for, such as one arriving on the game port, is treated like an answer to our own query and can fire the new-server launch action. Only replies that arrive while a search window is open should add servers. Only genuine answers to our query should be able to launch the game, and at most once per window.

As I understand the search cycle now, the listen socket on the game port and the query socket both feed the same reply handling. That handling probably merges any well-formed status reply into the host table, whether or not a search window is open. The existing test for the listen socket relies on this: it opens the listen socket, delivers a reply on it and expects a host, with no search started. Because the game port is open to anyone, an unsolicited reply there can reach the NewHost action and launch the game. A stray reply after BroadcastEnd can also still add a row.

I want two separate gates. The first is the window. Replies outside an open search window are dropped whichever socket they arrive on, and StartSearch opens the window while BroadcastEnd closes it. The second is launch eligibility. A reply on the listen socket may still list a server inside the window, but it must not launch. Only a reply on the query socket may launch. I'd rather keep listing game-port replies than drop them, because passive discovery there is still useful; only the launch is the risk. A launch triggers a new search, so the launch allowance has to be per window and must not be reset by that nested StartSearch. Otherwise a second answer in the same window would launch again.

The existing listen-port test needs a StartSearch before its delivery. The main-core rig's Reply helper now has to start a search when no window is open and deliver on the query socket rather than the listen socket, so those tests still exercise launches. The other call sites that deliver replies still need a look for the same reason.

The new test should pin down several things, with NewHost set to launch only and FirstSearch off. Replies before any search are ignored. A game-port reply inside a window is listed but never launched. The first query reply launches, and a second one after another StartSearch in the same window is listed but not launched. A reply after BroadcastEnd is ignored. A fresh window allows a launch again.